The synth tool, diagraw-synth, writes a chart file for the tests. Its command-line handling is pinned down only by exit codes: 2 for a wrong command line and 1 for an output it cannot write. Nothing checks what it tells the user. It should answer --help with its usage on standard output, write nothing, and exit 0. Every failure should print exactly one line on standard error, prefixed with the program name, naming the offending argument or file and saying what went wrong. The exit statuses stay as they are, and no file is left behind.

Today the test runs the synth with no arguments, with two outputs, with a path under a missing directory, and with a directory as the output. It checks only the exit status (2 or 1) and that the temporary directory stays empty. A tool that prints nothing, or prints a stack of noise, passes the same. There is also no --help, and an unknown option like --fast is not checked at all. I want the messages pinned down word for word.

I am replacing the one test with a table-driven one. First comes --help. It must exit 0, its standard output must begin with "Usage: diagraw-synth [--raf] OUT", and standard error must be empty. Then I add a list of cases, each with its arguments, status and message. A missing OUT gives "OUT: missing (see diagraw-synth --help)". A second output names b.raf as "one output only". An unknown option names itself. A path under a missing directory reports "No such file or directory". A directory as output reports "Is a directory". For each case, standard error must be exactly "diagraw-synth: " plus the message plus a newline. That keeps the one-line rule strict. I run each process with the temporary directory as its working directory. That way relative names like a.raf land there, and the final is_empty check still covers them.

The directory case is left out on Windows, since that system's error text probably differs from "Is a directory". The missing-directory text is the strerror wording, so the tool probably has to report errno text after the path. The synth itself still needs a look to make it parse --help, reject unknown options and emit these exact lines. The usage text mentions a --raf option, which its parser must accept too.